When an on-delay timer's preset is fed from a two-timer block's second time and that link is cut into a split pair (labelled like "B001/3"), Online > Write sends the wrong reference for the preset. The relay gets the timer's plain output name instead of its second-time name, so after a Read the preset is wired to the wrong output. The value fields a Write sends should name the source of a cut link the same way the LCD pages and parameter display do, so that a Write followed by a Read gives back the same wiring.

The program image builds each value field's reference with its own `ReferenceName`. It finds the input pin, takes the name from `SourceNameOf`, and for a name starting with 'B' returns "b" plus the rest only when the source block is a timer and the driving pin's number is 2. Behind a cut link, `SourceNameOf` gives the split point's first name ("B001"). But the pin number it checks is probably the split point's own output, not the timer's output 2, so the field carries "B001". The sheet editor's `GetInputSourceName` already has a Split case: it looks at the label, and when the label's name is a timer, the label is longer than five characters and it ends in "3", it returns "b" plus the name after its first letter. So there are two copies of the naming rules, and they disagree.

I don't want to patch a Split branch into `ReferenceName`. That would keep two copies that drift apart again. Instead I'll give the program one owner, `CFbdProgram::InputSourceName`, which takes the sheet editor's rules including the Split case. `EncodeInputSources` will call it through `m_program`, and both `ReferenceName` and `GetInputSourceName` go away, along with the editor's `Hex2` helper. The shared name puts a leading space on some operands (" A02", " C0A", " V01"). The RefAt branch already strips a leading space before writing the field, so the bytes stay as they were for those. The LCD and HMI callers of the old editor method still need a look so they move to the new name.

The test should load a relay image in which B001 is a mode-7 two-timer and B002's preset is "b001", read it, and cut that link into "B001/3". Online > Write should then send "b001" in B002's value field (bytes 26–30), and a Read should wire the preset from B001's output 2 again.